Some lines in this load-test program run past the column limit the project's formatter enforces. Two spots stand out: the request string built in Load and the argument array that main hands to execve. The same overlong lines turn up in the websocket code and in its tests. The files should be brought back into line with the formatter so that a format check passes cleanly, with no change in behaviour.

The program holds two lines that are too wide. One is the request string built per connection thread in Load, a GET for /favicon.ico with a Host header carrying the port, all on a single line. The other is the args array in main that gets passed to execve, which wraps once but still overruns. Neither is a logic problem. It is only a width problem, and the formatter's column limit explains it. The same kind of wrapping is needed in the websocket encoder and decoder, where the one-line switch cases get expanded, and in their tests and the live-log tests.

I'll follow the formatter's own output rather than wrap by hand. That way a later run of the formatter leaves the file alone. For the request string that means breaking after the assignment. For args it means a braced list the formatter can lay out in aligned columns, which keeps the elements in the same order. The strings, the element order and the trailing nullptr must not change. No new test is needed. Existing tests, plus a formatter check, should show nothing moved.